The folder report lists each folder only with its own figures: files, zips, ignored bytes, and, when estimates are asked for, the saving from zipping that one folder. A user who wants to know how much a whole branch holds, or how much zipping everything under it would save, has to add up the rows by hand. The table and the CSV output should also be able to show each listed folder's subtree figures, including a saving summed over the subtree. The total line should then count every estimated folder, not only the rows listed.

Today CsvLine takes one FolderRec and writes its path followed by that record's six counts: NFiles, SzFiles, NZips, SzZips, NIgno, SzIgno. WriteColumns takes only an optional pointer to per-row estimates. It asks CellText for each of the six columns of a row and adds a Saving column when estimates are given. The final line adds up those same row estimates. Nothing in this file can put a row's path next to figures other than its own, and the total can only be the sum of the listed rows.

For subtree figures, the path still comes from the folder record, but the counts have to come from a FolderCounts that holds the subtree's sums. I plan to split CsvLine. A new overload takes the record for the path and a FolderCounts for the numbers. The old signature stays as a one-line forward that passes the record twice, which should work if FolderRec can be passed as a FolderCounts. The header already declares the overload, so I need to check that the declaration matches the definition.

For the table, adding more optional pointers to WriteColumns would get unwieldy. Instead I would give it a TableExtras holding three things: estimates, a SubtreeTotals pointer, and an optional set of estimates for the total line. The two existing WriteTable overloads keep their behaviour by building a default TableExtras or one with only estimates set. A third overload exposes the full struct. CellText gets the subtree pointer, with nullptr for savings, so the cells show subtree figures when asked. The total line uses extras.total when it is given and falls back to the row estimates otherwise. That matters because a subtree total estimates every folder with bytes to zip, listed or not.

Tests should check several things. Without extras, the table and CSV are unchanged. A subtree table shows summed counts for a parent. The Saving column and the total line use the separate totals when they are given. The two-argument CsvLine still prints the record's own figures. One edge case needs care: with a subtree pointer set, an estimates vector shorter than the rows must still show unknown cells.